The plugin's tests carry their own temporary-folder class for names the ANSI code page cannot spell. It duplicates the file layer's test helper, and it picks a fresh folder by retrying numbered names. Meanwhile the file layer's raw open now takes a resolved name rather than a plain string, so tests that open a disk file directly have no simple way to do it. I want one shared temporary-file helper used by both the file-layer and plugin tests. It should handle wide-named files and folders, return the path of a file it writes, and give a short way to raw-open a path on disk. It must clean up everything it made.

The shared test support already has TempFolder. It creates an ASCII folder under the temp directory and removes it with removeTree through the 8-bit calls. The plugin tests instead keep a private WideFolder. That class builds a root from the process id and an attempt counter, creates folders and files with CreateDirectoryW and CreateFileW, and deletes them innermost first in its destructor. I want to fold that behaviour into TempFolder so there is one helper, and drop WideFolder from the plugin tests.

TempFolder gets makeFolderW and writeW, which take whole wide paths beneath the folder. Callers build those paths on widePath(), since the root is ASCII. Both record what they create in a madeWide vector, in order. The destructor walks that vector in reverse. For each entry it tries DeleteFileW and falls back to RemoveDirectoryW, and only then calls removeTree on the root. The order matters. removeTree works through 8-bit names, probably cannot name these entries, and would likely leave the root non-empty. makeFolderW also accepts ERROR_ALREADY_EXISTS. A crashed earlier run with a recycled process id may have left that wide folder behind, and the cleanup that empties the root at the start cannot reach it, so I take the folder as it is rather than fail. writeW records the path as soon as the handle opens, even if the write then falls short, so a partial file is still removed. I also add add(), which writes bytes and returns the full path, or an empty string on failure. That saves callers from joining write() and file() themselves.

RawOpenRead in the disk file now takes a ResolvedName instead of a const char*. Tests that called it with a path need an adapter. rawOpenOnDisk builds a ResolvedName, calls assignDisk on the path, and hands it to RawOpenRead. That needs an include of NameResolution.h here. Each test that raw-opened a bare path still needs a look to switch it to the adapter.

A test should check that a folder and a file with non-ANSI units, made through the wide calls, are gone after the TempFolder is destroyed. It should check the same when the wide folder already existed beforehand. rawOpenOnDisk should open an added file and report its size, and it should fail cleanly on a missing path.